Some volumes can hand back the identities of every file in a folder in a single pass. The model file system used by the tests and fuzzers only answers one path at a time. So the checks never run the engine on a path where it gets a whole folder's identities at once. The model should be able to offer that pass, switched on or off per scenario, so that both paths get checked.

Today the model answers identity questions only per path. It looks up a file and returns its head size, zero for the time, and its content number as the id. The engine probably has a way to ask for a folder's identities in one pass when a volume supports it, and it falls back to asking per file when that call returns nothing. Because the model never supplies the one-pass answer, that branch goes untested. I am adding a public switch, `identitiesInOnePass`, off by default so existing scenarios behave the same. I am also overriding `FolderIdentities`. It returns nullopt when the switch is off or the trimmed folder is unknown. Otherwise it lists every file in the folder by name, with exactly the identity the per-path answer would give.

The two answers must agree, or the checker would report differences that come from the model rather than the engine. The folder is looked up through `Trimmed`, as other lookups probably do, so a trailing separator behaves the same either way. The fuzzer needs to draw this switch from its input so that runs cover both paths. The scenario checker should then find no broken promise either way, including with files added or taken away between the run and its undo.